Flying through the swamp's ooze behaves like ordinary water today: it does not hurt the player, it does not straighten their flight, and it ripples and splashes. Ooze should burn the player while they are on it and pull their wings level and their lowered nose up. It should make no ripples or splashes.

Right now TouchWater handles every patch alike. Once it is past its early return it goes straight into the per-player water-effect timer, which is where ripples and splashes come from. The spot for hot liquids is only a placeholder note. So the swamp's ooze, water types 2 to 10, never damages the player or affects their attitude. I need to know the patch type under the work position, so the water module needs a query for it. That query should return -1 over dry ground and use the same patch lookup as WaterHeightAt. Then, for ooze, I call DamagePlayer for dt each frame, which is one health per second. I move Rotation.z toward 0 by 2π·dt from either side, clamping so it never overshoots. I do the same for Rotation.x, but only when it is negative.

After that I zero gWorkVel.y and return before the ripple and splash code, so ooze gives no ripples. Zeroing the velocity keeps the player skimming the surface. A test should put the player just above a patch of swamp ooze, nose down and banked, and heading along the ooze so they stay over it. After a fifth of a second, both angles should be 0 and health should be down by about the elapsed time. The ripple count should be unchanged and the player should still be alive. Invincibility has to be cleared first, or the damage will not land.